The test sources and the language code do not follow one consistent layout. Include order differs from file to file: gtest sits among the Qt headers, and project headers are mixed in with system ones. Some lines run past the column limit the rest of the code keeps to, comment columns in case tables are misaligned, and short one-line function bodies sit next to expanded ones. I want these files brought to one uniform style so that later reviews show only real changes and the formatter leaves them alone.

In this language test the includes go LngConst.h, then Params.h, then, after a blank line, the Qt headers, cstdlib and gtest. In the LngConst source the project headers come before the Qt and standard ones. Other tests put gtest after the Qt headers. The aim is one grouping everywhere. In each file the header under test comes first. Then gtest, where a file uses it, sits in its own group. Qt and standard headers follow together, and the project's own headers like Params.h, Hex.h and IniFile.h go last.

The other problems are width and alignment. The FormatText expectation in the LocaleIds test runs too long, so I wrap it and line the continuation up under the first argument. The trailing comments in the PickingOrder case table are padded one column further than they need to be, and I pull them in. In the source, the Languages, CurrentLanguage and CurrentLanguageFile accessors become multi-line bodies. The long while loop in FormatText gets its increment on a separate line. The DrawText and TextTags tests need the same treatment: wrap long calls and expectations, put short for-loop bodies on one line, and give each entry of a packed case array its own line.

None of this may change behaviour. Every string, expected value and case comment has to stay as it is, and I only touch whitespace and include order. Include order is the one place with real risk, since a header could depend on something included before it. The existing tests are the check here: they must still build and pass, and a new test would add nothing.